The data server has several reliability gaps. If a board's port is taken at startup, listening fails once and is never tried again, so that board stays unserved until a restart. A client that vanishes without closing, through lost power or a dropped network, keeps its slot for ever, because the server only writes in reply. The client list is kept as text, so two live connections from the same address and port count as one line. A reply to a peer that sends its request and then closes its sending side can be lost. All four should be fixed.

Today Listen calls server.listen once per board. On failure it logs Msg::ListenFailed to MemoR and returns, and nothing tries again. When a previous instance or another program still holds the port, that board never serves. The user sees only a log line, and the status bar gets nothing about the failure. I want a per-board "failing" flag and a single repeating timer owned by the server. RetryListening walks the boards still marked failing, calls Listen on each, and stops the timer once none remain. The first failure logs and emits a status line saying the port is taken and will be retried every so many seconds. Later failures stay quiet so the log does not fill up. A success after failing emits a "port free" status line instead of the usual "listening" one. CloseAll has to stop the timer and clear the flags, otherwise a stopped server would start listening again on its own.

For dead peers, the server never writes unprompted, so a connection whose far end vanished never sees an error and keeps its place under kClientLimit. TCP keepalive is the cheap fix. Qt's KeepAliveOption only turns it on with the system's default timing, which is usually hours before the first probe. On Unix, where TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT exist, I set them directly on the descriptor. Elsewhere I just enable the option. If the descriptor is invalid I skip the tuning. I call this right after accepting, next to the send buffer option.

The client list is the subtler problem. ClientConnect reads MemoC's lines, counts them against kClientLimit, and only appends if the key is not already there. A second live connection from the same address and port therefore goes unlisted. It is not counted, but it is not refused either. Unlist then needs a substitution loop that hands the line to such an unlisted twin. That works for the reconnect race, but it makes the list's meaning depend on text. I want clientList_ to be the single truth. Every accepted connection under the limit is pushed, counted through ListedCount, and given a line. MemoC is rebuilt from clientList_ in order by a small ShowClientList whenever an entry leaves. That removes MemoCLines and the substitution loop. A reconnect from the same port now briefly shows two lines until the old connection's end is seen, which is honest.

The reply path writes and returns. A peer that sends its request and half-closes may be torn down right after ClientRead. Whatever Qt still held in its own buffer would then go with the socket. Calling flush after write hands the bytes to the kernel at once. This matters most now that the send buffer is kept small on purpose.

Edge cases: RetryListening must not restart the timer from inside Listen while it is already running, so Listen starts it only when it is not active. A board that starts working again must clear its flag before the loop checks stillFailing. The port number in the messages comes from ports_ on failure and from serverPort() on success.

Tests should pin down several things. Two live connections bound to one local port, on two boards, must be two entries that both count toward the limit, and the connection past the limit must be refused. When one of the pair leaves, exactly one line goes. The reconnect test should now wait on ListedCount reaching one rather than ConnectionCount. For listening, a test should occupy a port first, check for one status message, free the port, and check that the server listens and reports it.